The simulator's command-line errors are hard to act on. A bad value only says what is needed and never echoes what was typed. No usage line follows. An unknown option exits with 1 instead of the 2 used for every other bad argument, and Qt's own messages carry no program prefix. --help never lists the exit codes, and the --format help names only N/E/O although M and S are accepted. Each error should quote the offending value, cut if very long, and say whether it was not a number or out of range. Bad arguments should exit 2 with a usage hint, and --help should document the exit codes, consistent with the other tools.

Today `fail()` prints "idec-sim: " plus a fixed sentence and exits 2. The sentences state the requirement, such as "--baud needs a whole number from 0 to 4000000", but never repeat the value given. In `wholeArgument` and `rateArgument` a value that is not a number at all and one that is merely too large end in the same message. `parser.process(app)` handles unknown options and --help on its own, and for an unknown option it exits 1. That collides with the meaning of 1 here, "the pseudo-terminal could not be made or the link placed". A script cannot tell a typo from a runtime failure.

I replace `process()` with `parse()`, then handle the three outcomes myself. A parse error goes through `fail()` with `errorText()`, so it exits 2. For --help I print `helpText()` plus a short exit-code table to standard output and return 0. --version still goes to `showVersion()`. I keep the help text from Qt and only append to it, so the option descriptions stay the single source. I also make `fail()` print a usage line pointing at --help after the message. This is the same shape the gateway and the varnok CLI are getting, so all three tools read alike.

For the values, every message now takes the form "--name: ..." and quotes the text as typed. The shared helpers in core/messages.h supply two pieces. `varnok::outOfRange` gives the range wording, and I still need to look at its exact text for the string overload. `varnok::withArgumentsCut`, run over the message inside `fail()`, probably shortens any command-line argument that appears verbatim and is too long, so a pasted megabyte does not flood the terminal. Doing the cut in one place, against `QCoreApplication::arguments()`, means each call site can simply embed the raw value. The same cut applies to the `sim.start` error, since that can echo the --link path.

`wholeArgument` needs care. `toInt` fails both on "12x" and on "99999999999", which fits a long long but not an int. To tell them apart I first require optional sign and digits with a regular expression, which yields "not a whole number". Then I parse with `toLongLong` and report "out of range" whether the value overflows a long long or falls outside min..max. The rate check splits the same way, with one message for a failed `toDouble` and another for a value outside 0 to 1. For --seed, --devices, --error-code and --format I just quote the given text. I also correct the --format help to list N/E/O/M/S, since `bitsPerChar` and the existing error already accept M and S.

`qSetMessagePattern` goes first in `main`, before the application object exists. Then anything Qt itself warns about on standard error, even during start-up, carries the single "idec-sim:" prefix.

Tests should pin these points down:
- An unknown option exits 2 with the usage line on stderr.
- `--baud 12x` says "is not a whole number" and quotes "12x".
- `--baud 99999999999` says it is out of range rather than not a number.
- `--drop 2` and `--drop abc` get the two different rate messages.
- `--help` exits 0 and its output contains "Exit codes:".
- A very long `--format` value appears cut in the message.
- `--format 7M1` is accepted.